Under a cap on the address space, LoopCrew still starts as many helpers as a loop asks for, without regard to the room left. Each helper that mallocs or frees gets a malloc arena that glibc keeps for the rest of the process. Seven helpers kept 448 MiB of arenas whatever the room, which can exhaust a capped process. Only the helpers the room allows should start, and the caller should run the rest of the chunks. Per-thread loop state also needs to work on library-started threads without allocating, and it must never end the process when memory runs short.

Today the crew keeps its per-thread state in scattered thread_locals (t_current, t_in_chunk). The transpiler keeps a separate thread_local depth, and its workers call omp_set_num_threads(1), which makes the OpenMP runtime allocate and ends the process if that fails. The helper entry point deletes a heap-allocated HelperStart, and that free alone gives the helper its own arena. start_helpers looks only at how many workers are wanted and whether a helper is worth it, never at the room under a cap.

I plan to gather this state into one per-thread context. A thread the library starts installs its context on its own stack before doing any work. If the install fails, the helper returns and leaves its segment for the others. Any other thread gets a context when it first needs one. The workers' "run alone" becomes a flag in the context in place of an OpenMP call. The helper must not free its start record; the crew keeps it. When mappings are capped, start_helpers counts each helper as its stack plus one arena, allows at most a fifth of the room the crew found, and takes into account the helpers it already has. A fixed helper limit would not work, because the room differs from one process to the next. The caller's chunks keep running whatever the count, so the loop is still correct with zero helpers.

The tests have to pin down both behaviours. The first runs in a child process under caps of 200 and 800 MiB. It runs four loops whose bodies allocate, so any started helper really reserves an arena. It expects at most 0 and 2 helpers, and every chunk run exactly once. The second checks that a thread's context is stable. A fresh std::thread should have none until it installs one; it should see it, lose it when the scope ends, and then get its own context, distinct from the main thread's.